The script runner has no way to switch tabs in the tab bar. That means a scripted session cannot reach screens that only live behind a tab, such as Settings or Career. Scripts need a command that selects a tab by its title. The usage text should list that command alongside the others.

The runner's command dispatch is a chain of cmd comparisons: tap, swipe, dismiss, answer and so on. Each one calls a driver method, passes the result to check, and reports with ok(cmd). The test harness now gets a selectTab that goes through the driver's selectTab, which probably reports success or failure the same way tap or answer do. Scripts still have no matching verb. I'll add "tab TITLE" next to swipe and dismiss. It uses need(1, "tab TITLE") to require an argument, then passes restAfter(line, 1) to driver().selectTab.

I'm using restAfter instead of w[1] because tab titles may contain spaces, the same way answer takes a multi-word title. An unknown title should surface through check as a failing line, and the missing argument should raise a ScriptError. The usage string needs "tab TITLE" added to the command list. A test should pin down that a multi-word title reaches the driver intact, and that a bad title stops the script with a non-zero exit.